The settings panel writes values into its edits as "%2.2x" hex text in two places: when the panel is refreshed from the camera (value edits, the address edit, the debug edit) and when a slider is released or a typed value is clamped. Each place has its own copy of that formatting. If one copy changes, the panel will show the same value differently depending on how it got there. The formatting should be defined once and shared by every place that shows a value in an edit. The visible text must stay exactly as it is now.

Right now this file has a local helper, Hex(unsigned). It masks the value to its low 16 bits and prints it with "%2.2x" into an eight-character buffer. RefreshPanel uses it for every slider's companion edit: AGC gain max, AEX reference, red and blue gain, colour gain, contrast, brightness, day/night level, the three LLS values, sharpness level and analog output gain. It also formats the camera bus address with it. ShowHexValue uses it too, to put a value into m_strDebugValue. The slider handling file has its own hexText with the same format and mask, sized by kTextBufferSize. SliderRelease uses it for the thumb position, and ValueEditChange uses it for the clamped limit text.

The problem is not a wrong result. Two paths produce text for the same edits through two copies of the same code. A slider drag puts text into an edit through one copy, and a refresh from the camera overwrites that edit through the other. If someone later changes the width, the case, or the mask in only one copy, the edit's contents will depend on which path ran last. The parse side already sits in one module, next to the pair descriptions, as ParseTwoHexDigits, ParseLeadingHexRun and ParseValueEdit. The format side belongs next to it.

So I'll move the function into that value-edit module as HexText and declare it in its header. The declaration will say what it produces: "%2.2x", at least two lowercase hex digits, with only the low 16 bits shown for a larger value. That module is plain string work with no dialog dependency, so it is the natural home and easy to test. One alternative is to keep Hex here and expose it from the dialog header, but then the slider code and any test would need the dialog just to format a number. Another is to keep the two copies and add a comment saying they must match, which only documents the risk without removing it.

Behaviour has to stay byte-for-byte the same. The mask caps output at four hex digits, so the eight-character buffer always holds the text and its terminator. Values below 0x10 still get a leading zero ("0a"), and values above 0xff print three or four digits. The "XX" case for a missing camera address does not go through the formatter and stays as it is. I should still check that kTextBufferSize was not relied on for anything else once hexText is gone.

The surrounding edits follow from the move. This file drops <cstdio> and includes the value-edit header. The slider file drops its copy and <cstdio>, and calls HexText at both sites. The module's source file gains <cstdio>, and its header needs <string> for the return type. The comment on ShowHexValue in the dialog header should point at HexText rather than repeat the format string, so the format is described in one place only.

A test should pin the exact text: 0 gives "00", 0xa gives "0a", 0xff gives "ff", 0x100 gives "100", 0xffff gives "ffff", and 0x1ffff gives "ffff" because of the mask. Lowercase is part of the contract. For values up to 0xff, the result should probably round-trip through ParseTwoHexDigits, which ties the format and parse sides together in one place. A panel-level check that a refreshed edit and a slider-released edit show identical text for the same value would guard the reason for the change.